A procedure reading a BY-grouped input data set has no way to ask which BY group it is in. Its log messages therefore cannot name the group, for example "observation of the BY group k=2, so no fit". Procedures need to be able to get the current group as the BY line would write it, as plain text.

Today the input-information header offers items 18, 21, 22 and 95, and `input_information` answers only those. The BY values of the current group are worked out only inside `announce_by_group`. That function reads `group_record()`, renders numerics with `render_number(x, 16, 99)` or a missing mark, trims blank padding from character values, and passes the list to the output service for the BY line. A procedure has no route to that text. I will add information item 96 with a fixed-size struct that holds a 256-byte buffer. The buffer is NUL-terminated and cut to fit, so callers need no allocation.

On the implementation side, I will move the value-building into a shared `by_values` helper. I will also expose the "name=value ..." part of `by_line` as `by_text`, so the text matches the listing's BY line exactly and is not a second rendering. With no BY variables, or no group record yet, the item gives an empty string, and `announce_by_group` still stays quiet in that case. Tests should check that a log message names the group as "k=2", and that long text is truncated safely.